In crowded scenes the batched spheres' shadow pass costs too much. Each sphere's shadow is drawn by flattening every facet of its mesh onto the floor along the light's rays, although all that reaches the floor is the sphere's outline. When it is enabled, each batched sphere's shadow should be a single flat polygon: the sphere's outline as the light sees it, for both directional lights and point lights. It should be as fine as the sphere's level of detail. The lit pass must look the same as before. The built-in scenes must look exactly as they do today.

Today `CSphereBatch::BeginShadow` takes no arguments. It only enables the vertex array, so that `Add` can push every vertex and index of the unit sphere at the chosen detail, placed by `Product(body.matrix, sphere.matrix)`. The caller's shadow matrix then squashes all of that onto the floor. A sphere at the finest level has 24 slices and 12 stacks, and every one of those facets is flattened and rasterised only to cover a disc-like patch of floor. Almost all of them overdraw each other.

What actually casts the shadow is the circle where the light's rays graze the sphere. For a directional light (w = 0) that circle is the great circle across the direction to the light. For a point light it is the smaller circle on the near side, the base of the shadow cone. If the light is at distance d from the centre and the radius is r, the circle's centre is the sphere centre plus r²/d² times the vector to the light, and its radius is r·sqrt(1 − r²/d²). I plan to build that circle in world space and emit it as a triangle fan. The existing shadow matrix then flattens it just as it flattens the facets. That keeps the caller's matrix, colour and stencil set-up untouched. Computing the shadow's ellipse on the floor myself would instead duplicate the projection that `ShadowMatrix` already does. The batch therefore needs the light's homogeneous position and a switch, so `BeginShadow` gains both. `BeginLit` must clear the switch, so that a lit pass after a shadow pass never takes the outline path.

The outline should be as coarse or fine as the sphere it replaces. I'll give it the same number of points as the sphere has slices at that detail. To do that I'll lift the slice counts into a table and the detail clamping into a small helper, and `UnitSphere` will use both. That way the two cannot drift apart. The stacks stay as they are.

There are several edge cases. If the point light is inside or on the sphere, r²/d² is not below one and there is no outline. In that case I return false and `Add` falls back to the full facets. I write the test as a negated `<` so that a NaN also falls back. A zero-length vector to the light also falls back. To build the basis I cross the light axis with z. When the axis is nearly parallel to z, that cross product degenerates, so I use x instead. The ring has to run counter-clockwise as seen from the light, so that after flattening it faces the same way as the sphere's upper half and face culling or stencil winding behaves as before. The vertex budget must be checked against `kFlushVertices` before the ring is written, as `Add` does for the mesh. The centre comes from transforming the origin by the placement, and I use `sphere.radius` unscaled. That assumes body matrices are rigid, which probably holds but deserves a look.

Beyond this file, the header needs the new signature, the light array and the private helper, plus an include for `CVector`. `ShadowPass` needs to pass the light position and a tuning flag. The flag belongs in `SDrawTuning`, and it belongs among the pixel-changing economies gated by `crowdBodies`, because an outline polygon's edge differs slightly from the flattened facets. The frame tables should also show how the tuned default compares with the outline switch turned off.

Tests should pin several things down. For a point light, every ring vertex is tangent: (p − centre)·(p − light) is near zero and |p − centre| is about r. For a direction, the ring lies in the plane through the centre perpendicular to the direction. A slices-point ring produces slices − 2 triangles. The winding is counter-clockwise seen from the light. A light inside a sphere falls back to the full mesh. An axis along z still yields a valid basis.